Three test suites each check clamped text with their own copy of the same logic. That logic checks the line count, the trailing ellipsis, that the drawn text is a prefix of the full text with spaces ignored, and a box tall enough for all the lines. One suite keeps it as a private helper and the other two repeat it inline. The check should live in one shared place so that every clamp test applies the same rules and a fix lands everywhere at once.

The shared test header already has `drawnLines`, which returns the lines a clamped text or label draws. One course-clamps test keeps a file-local `checkClamped(shown, text, maxLines)` in an anonymous namespace. Two other tests repeat the same body inline, with a fixed 2 or with `title ? 2 : 1`. Both inline copies use a bare QVERIFY for the height check, while the local helper reports the height through QVERIFY2. Moving the helper into the header next to `drawnLines` lets all three call one function, and they all get the more informative failure message. I'll keep it `inline` like its neighbours. The header needs QTest for QVERIFY/QCOMPARE, QFontMetricsF, and QtMath for qFloor. The local copy has to go, or it probably collides with the header version.

The behaviour stays as it is. A line break's space is not drawn, so spaces are stripped from both sides before the prefix comparison. The ellipsis is chopped before that. The height must be at least the floor of maxLines times the font's line height. Because QVERIFY returns from the enclosing function, a failure aborts only the helper, not the slot. The callers end right after the call, so that is fine. The existing tests serve as the check that nothing changed.